The tests that drive the editor's windows under xvfb-run each carry their own copy of the xdotool runner, with different timeouts, and they find and focus the editor window in different ways. The save-kill test focuses its window without activating it first, unlike the journal test. Both tests should share one way of running xdotool and focusing a window, so that all window-driven tests behave the same and one fix reaches all of them.

The save-kill test defines an XdoTool helper in its anonymous namespace. It starts xdotool, waits up to 20000 ms by default, and returns the trimmed output, or a null string on failure or timeout. In killDuringSaveLeavesWholeFiles it then does the window work inline: it searches with --sync --onlyvisible --name for big\.htm, takes the first line, fails with "the page's window did not show" when that is empty, runs windowfocus --sync, and waits 200 ms. The journal test has a near copy of XdoTool with a 15000 ms default, plus a FocusWindow that also runs windowactivate before windowfocus and waits 300 ms. Keeping two copies that already differ is the problem: a fix to one never reaches the other.

I move XdoTool and FocusWindow into a shared test header, xwindows.h, in tl::test. I base FocusWindow on the journal test's version because activating the window as well as focusing it gives the typed keys a better chance of landing in the editor. Each test then brings the helpers in with using-declarations and drops its local copies. Which default timeout the shared XdoTool keeps still needs a look, since the two copies disagree.

In the save-kill test, the inline search and focus becomes a single QVERIFY2 on FocusWindow(QStringLiteral("big\\.htm")), keeping the same failure message. The later type and key calls still go through XdoTool unchanged. FocusWindow has to return false when no window shows, so the test still fails cleanly. Both tests should behave as before apart from the added activation step, and the point to confirm is that the typed "x" still reaches the page.